With a larger system font, form rows get clipped. Row labels that wrap to two lines are cut off at the usual row height, and unit labels are squeezed into a fixed narrow width. Forms should show their full text at any font size, so users can read every label and unit.

Today rowLabel caps each label's height at rowHeight, and unitLabel fixes each unit label's width at 60. Both numbers fit the default font. A larger font breaks them. A row label that wraps onto two lines needs more height than rowHeight, so its second line is cut. A unit label set in the bigger font is wider than 60, so it is clipped. I keep the old values as floors and raise them to the label's own sizeHint: height for row labels, width for unit labels. Forms at the normal font then keep exactly the sizes they have now, and only larger text grows. Unit labels keep the rowHeight height cap, since they stay on one line.

Wider unit labels make the form itself wider. The windows that hold these forms probably have to widen their fixed panels to match; the main window's upsBox and its minimum width are one place to check. A layout test should fail whenever a window's content is clipped at a large font. It should let a form that is already as wide as the screen scroll sideways instead of flagging it.